When the disk is slower than the network, the periodic state-file records still fire every RecordEvery. Each one waits long for its flush and holds the writers up, so a download to a slow disk spends much of its time recording. The records should take at most a bounded share of the transfer's time.

Today KeepRecording wakes on FBoard.WaitForEnd(RecordEvery). It calls RecordNow whenever at least RecordEvery has passed since Last, and it sets Last to the moment just before the record started. A record flushes the file's data to disk and then writes the state file. On a slow disk that takes a long time, and while it runs it holds the journal up for the writers. The fixed interval then lets the records eat a large share of the time.

I'll measure how long each record takes and make the next gap RecordShare times that. RecordShare will be 10, so records take at most a tenth of the time. The gap never drops below RecordEvery. Last moves to the time after the record, so the gap counts from when the record finished. The loop still wakes every RecordEvery, so a stop is seen just as promptly.

The other way the code suggests is a larger fixed RecordEvery. I won't do that, because it would lose more data on a kill even where the disk is fast. The header comment and the new constant need to be updated, and the other file needs <algorithm> for std::max.

A test should pin down two things. With a fake slow Record, the spacing between records grows to about ten times the record's duration. With a fast Record, the spacing stays at RecordEvery.